When the job file's last row is cut short, for example because another program is still writing it, that point is quietly treated as having no usable coordinates. A file that changes while it is being read is reported as simply unreadable. Users should be told plainly, in Italian, that the last row looks truncated and that point was not used. They should also be told that the job file changed during reading and they should retry. The command-line path and the GUI need the same wording.

Right now loading a job gives only success or failure, so a file that changes during the read looks the same as one that cannot be opened. A half-written last row just adds one more name to the list from pointsWithoutCoordinates, with no hint of the cause. PointList is gaining a three-way FileLoad result and a truncatedRow() index, where 0 means no truncated row. Two callers have to word these cases: the batch runner and Form1. I am putting the sentences in this header beside unusableMasterMessage, as truncatedRowMessage and jobChangedMessage, so they cannot drift apart.

The job path is passed in already quoted or converted, because each caller displays it differently. The point name is converted from CP1252 to UTF-8 inside the function. truncatedRowMessage assumes truncatedRow() is nonzero, so both callers must check that first. In the batch path, the truncated point would otherwise be reported a second time as lacking coordinates, so it should be dropped from that list only when it is the last name. Tests should pin down the truncatedRow index, whether the truncated row counts as usable, and the effect on meanEast.